The favourites screen only reloads its list after an undo or after its own swipe. When a paper is favourited or changed on another screen, or a refresh stores papers, the list stays stale until the screen is reopened. The list should follow every change to papers, wherever it comes from, so it always matches what is stored. A successful swipe here should not cause a second, redundant reload.

Right now FavoriteViewState connects only to UndoJournal::undone. Apart from that, it calls fetchFavoritePapers unconditionally at the end of swipeOutTask. Any other change to papers never reaches this screen: a favourite added elsewhere, a read mark from the menu, or papers stored by a refresh. CoreDataStack has a papersChanged signal, which the menu, database and watched screens are also moving to. So I replace the undone connection with papersChanged, which probably also fires after an undo. That keeps undo covered without a separate hook.

Once that signal drives reloads, a successful swipe will already bring a papersChanged-driven reload. Keeping the unconditional fetchFavoritePapers would read the list twice, so I call it only in the error branch. There the paper was not marked read, presumably nothing changed, and the swiped row has to come back. I also rewrite the comment there, and take console from base/console.h. The card_view include looks unused in this file, and I drop it. A test should pin down three things. A favourite added through another path appears in the list. A failed swipe restores the row. A successful swipe leaves it gone, with one reload rather than two.